The floating-point formatting benchmarks are reported as BM_FormatFloat_<case>_<implementation>, which does not fit the BM_Format_ prefix the other formatting benchmarks probably use. A filter or result comparison keyed on that prefix therefore misses the float lines. They should be reported under that shared prefix, as BM_Format_Float<case>_<implementation>, so they group and filter with the rest.

ORVEX_FLOAT_BENCH builds every float benchmark with token pasting. It defines a function named BM_FormatFloat_##name##_##impl and registers it with BENCHMARK under the same name. The comment above the float section documents that naming. Because both the function definition and the registration come from this one macro, I only need to change it in one place for every float case and implementation to pick up the new name. The ORVEX_FLOAT_CORE helpers that expand into it need no change. I also update the comment so it describes the new pattern. The float benchmarks still go through the same macro, so only their names change, not what they measure.

The new name pastes Float straight onto the case name with no underscore between them. I want to check that every case name still reads clearly and that no two cases collide when pasted that way. Since these names are how results get identified, anything else that looks them up by the old BM_FormatFloat_ spelling probably needs the same rename. That could be benchmark filters, baseline files or comparison scripts, and I still need to find them. A useful check is to run the benchmarks with a filter on the BM_Format_ prefix and confirm the float lines appear with the expected names.